The benchmark data helpers can only build histories made entirely of generated text, so the picker's performance is never measured against what it actually shows in real use: a mix of long texts, images with thumbnails, and colours. Benchmarks need a history whose newest rows contain all three kinds, stacked on top of a large text history, so that rendering and loading costs for images and colour swatches are measured as well. Building this history must not be undone by the store's default history cap trimming it back down.

Right now the benchmark header has a Zipf-skewed TextGenerator and `populate`, which writes generated text rows in bulk through `store.addRows` so the log ends up checkpointed. That yields a history made only of text. The picker draws image rows and colour rows very differently, with thumbnails and swatches, so any benchmark built on this data misses those code paths. I need a mixed history in which the newest rows, the ones the picker shows first, alternate between images and colours.

I plan to keep `populate` for the bulk of the text and then push 40 images and 40 colours through `store.add`. Each image is a PNG I draw at 220×140 with a varying hue and a label. I hand the same PNG bytes over as `ownThumbnail` so no thumbnail has to be computed. The images carry app fields, and every clip uses `IfStored::StoreAgain` so nothing gets deduplicated away. Their `created` times are spaced `now + i*3` for images and `+1` for colours, which keeps them in order and newer than the text rows. I go through `add` and not `addRows` here because `add` is the real path that fills in kind, excerpt and thumbnail, and 80 calls is cheap. The drawback is that every `add` trims the history back to the default cap of 1000. So before anything else I call `setHistoryCap(0)` to lift the cap, and the texts generated earlier survive.

I still need to check that `setHistoryCap(0)` really means "no cap" in Store and does not mean "keep zero". Drawing with QPainter on a QImage needs a GUI application object, so any benchmark that uses this should probably run under QGuiApplication. A test should confirm that the final row count is texts + 80 and that the newest rows come out with Image and Color kinds, in alternating order.